Printing a very large text, thousands of pages, runs to the end with no sign of progress and no way to stop it. Users should see a progress dialog with a Cancel button while the job spools. Cancelling should abandon the job so that no partial printout or half-written PDF file is left behind.

Right now TextPrinter::Print calls device->StartDocument, loops over the lines page by page between StartPage and EndPage, then calls EndDocument. It reports an error if that fails. Nothing reports progress and nothing can stop the loop. The Prompter has a Progress call, but the Qt dialog it shows has no cancel button and nothing reports whether the user asked to stop. I'll add a Prompter call, ProgressOrStop, that reports and answers whether to go on. Its default simply calls Progress and returns true, so existing prompters keep working. QtPrompter overrides it to show a Cancel button.

After each EndPage I report the next line index against count. When the user stops, I don't call EndDocument, because that would deliver the partial job. Instead I add a new AbortDocument to PrintDevice, and every implementation must provide it. The Qt device aborts the printer, ends the painter and deletes a partial PDF file. Print then returns at once and skips the error path. I also put a WaitCursor around the job.

Tests with the recording device and the scripted prompter should check several things:
- with stopAfter set, the document is marked aborted, not ended, and no further pages come;
- with no stop, the job ends normally;
- one progress report comes per page, with the expected (line, count) pairs.